The C-style callback exports (nimo_login, nimo_call_pay, nimo_run_callbacks) are being dropped from the library. The "every call before init is safe" test still looks them up by name, so it would break once they are gone. The test should keep covering the exports that remain.

EveryCallBeforeInitIsSafe currently looks up nimo_login and nimo_call_pay by name through Fn and passes them a counting C callback. The pay call gets null product and extra strings, and a second pay call gets a null callback. The test expects the counter to reach exactly 2, meaning a null callback is skipped and not called. It then expects nimo_run_callbacks to return 0 before init. Once these symbols leave the library, the name lookup has nothing to resolve, so this whole block has to go. Making the lookup optional would only keep dead checks around.

The rest of the test stays as it is: the wide-string level_up call with bad JSON and NaN, the isPay check, and calling exit twice through kExports[1]. I still need to check whether kExports, any other test, or the export definition file names these three functions, since they would need the same cleanup.